The Word and HTML output devices each hand graphics-state, path, clip and picture calls to the page renderer on their own. They should share one forwarding path, so both forward the same calls, including every picture call while "convert pictures" is on, and cannot drift apart.

Today the Word and HTML devices each own a page renderer for a conversion. Each forwards startPage, saveState, restoreState, updateAll, updateCTM, the line, flatness and colour updates, stroke, fill, eoFill, clip and eoClip. While "convert pictures" is on, each also calls drawImageMask and drawImage. That means two copies of the same plumbing. Only two picture calls get through, so a third kind of picture call is probably lost or handled differently by each device. I am moving the forwarding into a common base, ForwardingOutputDev, that both devices derive from. The base owns the renderer, forwards the full list, and forwards all three picture calls behind the same switch. When the renderer is displayed directly, it still checks that switch itself.

The HTML-only behaviour stays in the HTML device: characters that advance vertically still go to the renderer and are painted into the picture. The HTML device also needs a look so that it has the converter save the page's picture at page end. The header comments of both devices should name the base. Tests should check that both devices produce the same bitmap for the same graphics, that each picture call reaches the renderer only while "convert pictures" is on, and that vertical characters still land in the HTML picture and not in the HTML text.